The read-only attribute reported for regular files is wrong in two cases. A file whose owner cannot write, but whose group or others can, is not reported read-only. A read-only bit stored for a file that is writable is dropped. Read-only should be reported whenever the owner lacks write permission or the stored attributes carry it, so the attribute matches what Windows-style clients expect.

Today DosAttribReported takes the stored bits, removes Directory and Normal, and for a regular file it also clears ReadOnly. It then sets ReadOnly again only when none of S_IWUSR, S_IWGRP or S_IWOTH is set. So a stored ReadOnly bit never survives on a regular file, and any group or other write bit hides the owner's lack of write permission. Only the owner's write bit decides whether the file behaves as read-only for its owner. I will keep the stored bits as they are and OR in ReadOnly when the file is regular and S_IWUSR is clear. I will not try to rebuild the bit from all three write bits.

Folders behave as before: their stored ReadOnly passes through and Directory is still added. DosAttribToStore probably has to agree with this rule so a stored ReadOnly round-trips, and that still needs a look. Tests should pin these cases for regular files:
- mode 0644 with stored ReadOnly reports ReadOnly
- mode 0464 with nothing stored reports ReadOnly
- mode 0644 with nothing stored does not